Two tests in the browser-remote test suite, everyButtonWithNothingListening and aLinkModuleThatDoesNotLoad, each carry the same two blocks. One writes a settings file whose remote debugging port nothing listens on. The other fills the remote control window's file and URL fields and presses its three command buttons. Because the setup is duplicated, any change to the settings layout or to the window's controls has to be made twice, and the two copies can drift apart. Both tests should share one definition of that setup, and what each test checks should stay the same.

Each of the two tests repeats the same setup. It makes a Tagsmith folder under a temporary settings path and opens Tagsmith/Tagsmith.ini for writing. It writes a BrowserInfo section whose RemoteDebuggingPort is the value from closedPort(), then closes the file. Later, once the frm_NetscapeDDE dialog and its DevToolsLink are found, it fills txt_FileToOpen with a file path and txt_URLToOpen with a URL. It then clicks btn_OpenFile, Command3D1 and btn_CloseNetscape in turn. The two copies match line for line. The assertions that follow the clicks differ, as does other setup around the copies, such as setText in one test and the module folders in the other. One test expects the three exchanges to end well inside DevToolsClient::defaultTimeout less a second. The other expects none to end during the click and all three to end afterwards on the event loop.

I'll move these into two free functions beside closedPort(), in the file's helper area. One writes the closed-port settings for a given folder and the other drives the window. The one question is how the settings writer reports a failed open. QVERIFY returns from the enclosing function, so it only works inside a void test slot or something that expands into one. A plain helper that calls QVERIFY would return from the helper alone, and the test would carry on with no settings file. So the helper returns a bool, false when the open fails, and each test wraps the call in QVERIFY. The failure is then still recorded against the right test at the right line. I'd rather do this than write a macro, which the file doesn't otherwise do for this kind of setup, and a function keeps the code easy to step through.

The helper leaves the file open at return. The QFile goes out of scope and its destructor closes and flushes it before TestWindow reads the folder. That is the same outcome as the explicit close() the tests call today. The mkpath result goes unchecked, as it does now. If the folder can't be made, the open fails and the test still fails.

The click helper takes a QDialog* and depends on the existing control<T> template to find children by object name. It has to sit after control<T> in the file, or it won't compile. I'll check that the template is declared above the spot next to closedPort(). The mouse clicks must remain synchronous calls, as they are now. The aLinkModuleThatDoesNotLoad test checks that ended.size() is still 0 straight after the clicks, so the helper must not spin the event loop or wait on anything. It only sets text and clicks. The order of the three buttons stays as it is, though the spies count signals rather than look at their order.

I'll leave the QSignalSpy setup inside each test. The spy has to be attached before the clicks, and keeping it in view next to the assertions makes each test easier to read. closedPort() is still called once per settings write, inside the new helper, so each test still gets a port that a server briefly held and then released.

No behaviour should change, so the checks are the two existing tests passing as they do now. I'll also check that an open failure inside the settings helper still fails the calling test through QVERIFY rather than being silently ignored.